Starting a VPN tunnel checks the provider's registry entry synchronously on the caller's thread. That check walks the entry's path and may read the whole account listing, which can be large. On a big system this stalls the event loop while a start is set up. The entry check should run without holding the caller's thread, and the listing should be read at most once per start. The header's description of which paths are refused should also match the stricter, access-list-aware checks now in use.

Today ProviderSession::startableProvider validates the configuration and then calls installedProvider, which calls ProviderRegistry::find synchronously. find resolves the entry and its program through every folder and link and may consult AccountDatabase::system(), so all of that happens on the GUI thread. reachProvider later checks the entry again before launching, which probably means a second read of the listing. I want to add a static coroutine on the registry, findOffThread, that takes the identifier by value and the account database as a shared_ptr to const. It runs find() on a worker thread, completes on the caller's thread and rethrows whatever find() throws. The shared_ptr keeps the database alive while the worker runs, and it lets one remembered listing be shared between the initial lookup and the launch check. That is why I take a shared_ptr rather than the reference find() uses. The <memory> and QCoroTask includes follow from this.

On the session side, startableProvider becomes checkStartable and only validates and records the provider's bundle identifier. startVPNTunnel then awaits installedProvider with a shared RememberedAccounts. After the await the session may be gone or a stop may have been asked for, so I check self and m_stopAfterStart first, and I skip reachProvider when a stop is pending, which means m_socket may still be null when flushing. install's comment should also say it throws when the user has no absolute home. Tests should pin that the findOffThread result matches find, that its exceptions propagate, and that a stop during the lookup ends the start cleanly.